The certificate serial prompt accepts entries that are not really form serials. "1,000" is silently taken as 1, "+43" and "42.0" go through, and a very long digit string is kept and printed as a different number. The serial should be exactly the digits typed: digits only, with blanks around allowed and leading zeros fine. Anything else, or more digits than the stored number can hold exactly, should get "Invalid certificate number."

Today askCertificateSerial first refuses non-numeric text, then zero. Its last check refuses only a value below 0, an "e" in varTemp, or a value whose Num::toText has a point. That misses a lot, because the text is read as a number before it is judged. "1,000" counts as numeric and reads as 1. "+43" and "42.0" give clean whole numbers. Past about 15 significant digits, the double no longer holds the typed serial. Adding more cases to that value-based check would keep leaking, so I check the text itself.

I trim blanks, require the digits 0 to 9 alone, skip leading zeros, and allow at most 15 digits after them. That keeps "042" and " 7 " working, and the earlier non-zero check still catches "000". For this I add a small isDigits helper to the numbers module and document it. I also update the prompt's header comment to list the new refusals. The Karnataka check comes later, so "42.0" and "42,000" now get "Invalid certificate number." instead of passing. Tests should cover sign, exponent, group separators, "42.0" in Karnataka, and the 15-digit limit.